The menu look test writes one contact sheet and one golden image, "look-menus", that mix three different looks: the plain menu, the note menu and the menu box. If any one of these looks changes on purpose, the shared golden has to be re-approved, and a diff in it does not say clearly which look moved. Each menu look should get its own contact sheet and its own golden strip, as the label and value box looks now do. The held-mouse state of the menu box should stay in that look's sheet and golden.

At present, MenuLooks.ContactSheetsAndGoldenImages builds a single ContactSheet named "look-menus" with four columns and one states array. An `add` lambda paints each box enabled and disabled at scale 1, plus once at scale 2. Captions carry the look's name, such as "Menu, disabled" or "MenuBox x2". After the three boxes are added, the code swaps a HeldMenuBox look onto the menu box and paints it once. It then appends that image as the last entry and restores the box's own look. Everything goes into one strip checked against the "look-menus" golden. So a change to one look makes all three fail together.

I want one sheet and one golden per look, named "look-" plus a short kebab-case name: "look-menu", "look-note-menu" and "look-menu-box". That matches how the other look tests are being split. I'll turn the lambda into a `sheetFor` that owns its own ContactSheet and states and writes the sheet itself. It ends with `matchesGolden` on the strip. Since the look name is now the sheet name, the captions drop it and become "enabled", "disabled" and "x2". Each sheet now holds three or four images rather than about ten, so three columns is enough.

The held state belongs only to the menu box. Rather than a special case after the call, I'll pass an optional `std::function<juce::Image()>` that paints one extra image. The menu box supplies a closure that installs the held look, paints, restores `box.look` and returns the image. `sheetFor` adds it to the sheet under "mouse held" and to the golden states. The images must stay in the same order: enabled, disabled, then held, with the x2 image going only to the sheet, as it does now. The look must be restored inside the closure before any further painting. The SharedResourcePointer is still held while that happens, because the restore is inside its scope.

The old "look-menus" golden file becomes unused and should be deleted. New reference images for the three names have to be generated and checked in. The test then pins down each look separately: enabled and disabled at scale 1 for all three, plus the held state for the menu box.